The main-window tests cannot walk a person's path through the form. File dialogs and message boxes block in their own event loop, so a test has no way to pick a file or dismiss a box. The tests need a way to answer those dialogs so that opening, transforming, failing and quitting can be covered end to end.

The fixtures header only offers Pixels and the folder helper. A test that clicks an Open button hangs, because the file dialog starts its own modal loop and control never returns. Whatever answers the dialog has to run from inside that loop, so I want a timer. A QTimer ticks every 10 ms, looks at QApplication::activeModalWidget, and when a new visible modal appears it hands that modal to the next queued answer. Remembering the last modal answered stops it being answered twice. Answered() lets a test check that every expected dialog actually came up. I keep the timer as a plain QObject* in the header so the header stays light, and the destructor deletes it.

For file dialogs, PickFile types the path into the "fileNameEdit" field and presses Return, as a person would. That field name is probably only there in Qt's own dialog, so it should throw if the field is missing rather than do nothing. A few other things also have to change. TImage needs Q_OBJECT so its className matches in the form checks. Loaded must move the window to its Left and Top. Tests should pin down the geometry, the captions and tab order, and the dialog flows.